The test helper that simulates a noisy serial line during the memory-dump streams is buried inside the logger download test. It consists of the line-edit description and the wrapping link that drops, inserts or flips bytes. Other tests of the download path need the same damaged-line behaviour, and today they would have to copy it. Please make that helper available to any test that wants it, with unchanged behaviour, so the existing damaged-stream cases keep passing. While touching the file, bring its formatting in line with the project's formatter so later edits stay clean.

Right now this test file defines two things inside its anonymous namespace. LineEdit describes one change to a stream: which pass, which byte position counted from the leading byte, and a value, where -1 means the byte is lost, -2 means 0xEE is added before it, and anything else is XORed in. DamagingLink wraps a SerialLink. It counts a written kMemoryDump byte as toggling a stream on or off, bumps the pass number and resets the position when a stream starts, and rewrites readAll() output while streaming. The file also carries Q_DECLARE_METATYPE(LineEdit) so the data-driven rows can pass QList<LineEdit> columns, and it includes <algorithm> only for the std::max inside the XOR.

Because both types sit in an anonymous namespace in one translation unit, no other test can reuse them. The damaged-stream rows here still need them: "byte-lost-before-the-run-count", "verified-three-different", "byte-added-in-a-sample" and the rest all build QList<LineEdit> values. So I am moving the helper, not deleting it. The struct, the class and the metatype declaration go together into a shared test-support header that this file includes. Splitting the metatype declaration from the struct would break QTest's column typing wherever the header is used, so it has to travel with LineEdit. Once the class is gone from here, <algorithm> has no remaining user in this file and can be dropped. The shared header then needs it instead, or some other way to clamp the value.

I could have made DamagingLink a public-facing helper in the production code, or generalised it into a configurable fault injector. Neither is warranted. It is test-only behaviour, and the simplest shared form keeps the exact semantics the existing expected messages depend on. Any change to how positions are counted, or to when a stream starts, would silently shift every expected string, such as "sample 6 reads 5E.E dB". So the move has to be verbatim.

There are edge cases to keep intact. Several edits can hit the same pass and position, and the loop applies all of them. A -1 edit still XORs with 0, because std::max clamps it, and then drops the byte. A -2 edit inserts 0xEE and XORs with 0. The streaming flag toggles on any single-byte write equal to kMemoryDump, so the second "U" ends a stream. Bytes read while no stream runs pass through untouched. I will also check that the anonymous namespace in the new header doesn't cause duplicate-definition or ODR trouble across test executables. A plain inline class in a named or test namespace is probably safer than an anonymous one in a header.

The rest of the change is formatting. Many of the data rows that concatenate a string literal with `end` get re-wrapped to the formatter's output, with the `+` at line end and `end` on its own continuation line. The "hex-level" row gets broken differently, and a couple of `<< line` / `<< ""` rows get re-packed. None of this changes any row name, string or value, and I need to keep it that way, since the expected messages are compared exactly.

For testing, the existing damagedMemory and damaged-stream data sets are the pin. They must all still pass with the helper coming from the shared header, including the verified cases that expect Outcome::Done after three streams and the unverified ones that expect a specific message after one. The build of whatever other test adopts the header will confirm it compiles standalone.